Two record-command tests each build the same five-second, two-channel interleaved sample buffer from Known with an identical nested loop, pasted twice with only the loop variable renamed. The duplication makes the tests longer and lets the two copies drift apart without anyone noticing. I want one shared way to produce that source buffer, so both tests feed in exactly the same known samples and the test bodies stay focused on what they check.

Right now RecordsSecondsIntoTheTrackAndSavesTheProject and AFullDiskIsNamedAndWhatFittedIsKept each declare a local std::vector<int16_t>. Each fills it by looping x from 0 up to but not including 5 * 44100, with an inner loop over two channels calling Known(x, c). They then hand it to SetSource, on channel 1 for the SelfClockedIn and channel 0 for the FullDiskIn. The only textual difference is that the second test names its channel variable ch. That is probably because it already uses c for the test-case struct that carries Nth, and it shows how easily the copies could diverge.

I'll add a small free helper next to Known and MakeProject that returns the buffer by value, and call it directly inside SetSource in both places. Known already takes frame and channel, so a helper with no parameters for this one fixed shape is enough. Adding length or channel-count parameters would be speculative, since both callers want exactly five seconds at 44100 frames per second, two channels interleaved. The order, frame outer and channel inner, must stay the same so the interleaving matches what the assertions expect. No test behaviour should change. The existing checks on recorded samples should keep passing unchanged, and they are the real test that the helper reproduces the old buffer exactly.